The comment on the Anchors exemption in IsExempt gives the wrong reason. It says the writer leaves anchors out when they match the alignment. The real reason is that setting Align itself anchors the control. The comment should say this, so later readers trust the exemption for the right cause.

IsExempt lists the values a fresh component may hold against its declared default. For Anchors it looks up the Align property through GetPropInfo on the owner's class. If GetOrd on that property is non-zero, the exemption applies. The code is right. The comment is not: it credits the writer with leaving anchors out when they are those of the alignment. That puts the cause in streaming, when the anchors actually change at the moment Align is set. A reader could wrongly believe the exemption depends on how the writer behaves. I will reword the comment so it says that setting Align anchors the control to the sides it is aligned to, and that an aligned control's anchors therefore come back with its alignment. A bottom-aligned bar is a concrete example.

No behaviour changes, so the check itself stays as it is: any non-zero Align still exempts Anchors. No other code needs to change and no new test is needed. The existing tests that cover aligned controls should still pass unchanged.